Copying a file onto a name that differs from the source only in letter case does nothing. That is wrong on file systems that tell case apart, where that name is a different file and the copy should be made. A copy onto the same file must still be skipped, whether the same name is written another way (separators, "./") or reached through a link, because creating the destination would empty the source.

CopyFileTS now returns early when SamePath(source, destination) holds or when the file-local IsSameFile finds the two paths equivalent through fs::equivalent. The current comment says another name for the same file (a link, "./") counts too, or creating the destination would empty the source. So SamePath probably compares without regard to case on every platform, and a copy such as "a.txt" to "A.txt" on Linux is skipped silently. I'll replace both checks with one function, SameFileSystemPath. It returns false for an empty path. Otherwise it converts separators with QDir::fromNativeSeparators, applies QDir::cleanPath, and compares with Qt::CaseInsensitive only when NativePathStyle is Windows. If the text differs, it falls back to fs::equivalent, so links and other aliases still count as the same file. The text check matters when the destination does not exist yet: fs::equivalent then reports an error and returns false.

I'll move the function out of the anonymous namespace because other code probably needs the same test. That means it needs a declaration in the header, and I still need to check which callers should use it. Tests should pin down several cases. A case-only rename on a case-sensitive system must produce a real copy. "./x" onto "x" and a symlink onto its target must leave the source untouched. Empty paths must never match.